When the table is repainted only where it changed, the result can differ from a full repaint. Sprites that fill a solid colour, such as a plain-colour table tile, paint outside the dirty area over parts that are not redrawn. Dirty updates should match whole repaints pixel for pixel.

The DirtyUpdate test checks that a dirty update draws what a whole repaint draws. Its table variant only puts pieces on a TwoPassTable with a tray on top. The game's table colour is a plain-colour TiledSprite, and that case is never tested. For a plain colour, TiledSprite::drawSprite intersects its area with m_clip and calls g.fillRect. TextSprite's opaque box, ThumbnailSprite's frame and RichTTYSprite's background also call fillRect. My guess is that fillRect follows at most the clip's bounding box, not the actual clip region. That would let it paint over uncovered parts of a region made of several rectangles, where the sprites above are not repainted.

I'd rather not change fillRect itself, because other callers may depend on how it behaves. Instead I'm adding a Graphics helper that walks the rectangles of getClipRgn(). It converts each one from device coordinates by subtracting getOffset, intersects it with the wanted rectangle, and fills only the non-empty pieces. Empty sizes return at once. With no clip region it draws nothing, which I need to check against callers. The five solid-fill sites switch to the helper. In the test, a kWidth by kHeight tile in colour (20, 110, 40) goes onto the table first, under the pieces and the tray, and is released once the table holds it. The test then has to show that dirty and whole repaints still match.